The data grid shows every number in its shortest form, so a price of 10 shows as "10" and 6.7 as "6.7". The money and quantity columns in the clinic desks look ragged and unlike the printed figures staff are used to. Money columns should show a fixed two decimals and quantities three, rounded the way a person rounds the written figure. Blank cells should stay blank, and the value a cell reads back should stay unchanged.

Right now FetchedModel::data turns every DisplayRole value into text through CellText. CellText takes no notion of columns, so there is nowhere to ask for "12.50" instead of "12.5". I want the formatting to happen only at display time. DataGrid::Cell and Value still have to return the stored value, because the desks read cells back for their statements. So I give the model a per-column list of decimals. DisplayRole looks a column up with a default of kGeneral, which means columns past the list fall back to the shortest form. A new CellText overload takes the decimals, and negative decimals defer to the old form. DataGrid::SetColumnDecimals stores the list and repaints, like SetStripes does, and the list survives Open.

The rounding itself belongs in the numbers module as FixedText. It must round half away from zero on the shortest decimal text, not on the binary double. That way 1.005 gives "1.01" and 2.675 gives "2.68". It must also never produce "-0.00", and it has to cope with very large values. In the cell, null stays blank, and a blank string must not turn into "0.00". Text that is not a number keeps its general form. Tests should cover these rounding cases, show that switching from two to three decimals updates the display, and check that Cell() still returns "6.7".